The Manhattan sweep can take boxes directly as edge records, two records a box instead of four ring vertices, but only for the plain union (OR1), and only with every box counted as the first input. Callers doing any other boolean, such as AND, DIFF, XOR or NEGATIVE, or holding boxes that belong to the second input, still have to build rings from the boxes first, which costs memory and time. I want the boxes path to handle every code ManhattanBoolean accepts, with boxes on either input. It should give the same result node for node as the ring path. All inputs should come back empty, their memory released before the sweep.

Today ManhattanBoolean opens with a switch over the codes it accepts (OR1, OR, DIFF, XOR, NEGATIVE and the others listed). For any other code it returns false. With MergeInput::Consumed it collects the list's vertical edges, clears the list, sorts the edges by x in place and calls SweepColumns. ManhattanUnionWithBoxes repeats that consumed path almost line for line. It validates the boxes, reserves room for two steps a box, collects the list's edges, then pushes each box as a west step with deltas (1, 0) and an east step with (-1, 0). After sorting it always sweeps with MergeOp::OR1. The box vector is taken by const reference, so the caller's box memory stays alive through the sweep.

Generalizing the union means widening both things it hard-codes: the code and the input a box counts toward. The deltas on a VerticalStep are per input, so a box of the second input is simply (0, 1) on its west side and (0, -1) on its east side. SweepColumns already takes any code. Rather than keep two near-copies of the consumed path, I plan to pull the code check out into a small TakesCode helper. I'll also move the consumed sweep into one function in the anonymous namespace that takes the list plus two optional box vectors, where null means none. ManhattanBoolean's Consumed branch then calls it with two nulls. The new public ManhattanBooleanWithBoxes calls it with both vectors after TakesCode. Sharing the body keeps the two paths node-for-node identical by construction, which is the promise the header makes.

Memory matters here. The existing comment explains that the sort is done in place so a radix sort's second array doesn't pile onto the pool the input held. For the same reason the box vectors should go back before the sort too. I'll take them by non-const reference and swap each with an empty vector once its steps are pushed. That is a contract change: `first`, `second` and `list` all come back empty, and the header must say so. The one caller in the grown-box union relies on its boxes array, and its fallback adds the boxes to a list. That fallback only runs when the call returns false. The shared function validates every box before touching anything and returns false when CollectEdges fails, before list.Clear and before any box vector is emptied, so false still means nothing done. That caller's comment should note that the array may come back empty on success. It passes an empty `none` vector as the second input with OR1.

There are edge cases in validation. A box with x1 >= x2 or y1 >= y2 is empty, and y1 == INT32_MIN reaches the map's floor. Both must reject before any state changes, across both vectors, which is why validation loops over both first. The reserve should count boxes from both inputs. For the delta choice, comparing the pointer to `first` picks (1, 0) or (0, 1). If a caller passed the same vector as both inputs the pointers would compare equal, but the public API takes two references, and existing use passes distinct vectors.

Outside this file, the header declaration and comment have to be replaced, and the grown-box caller must switch to the new call. ManhattanUnionWithBoxes goes away, so any other callers still need a look.

The test should be widened from union-only to every code in kCodes. It should draw boxes for both inputs and put rings of both inputs beside them. Each result should be compared against the same boxes added as rings, tagged 0 or 1, through ManhattanBoolean with Consumed. A checkerboard case with touching corners is worth adding, since corner contacts stress the sweep's column handling. The test should also check that declined inputs are left as they came.